The tree benchmark reports only throughput: how long a large folder takes to list, split per item into its parts, and how long sorting takes. It says nothing about what the user actually feels, which is how long the window freezes while a folder opens and how soon the first items appear. The tree can now list a folder the user opens in the background. I want the benchmark to show, for a big folder and for a deliberately slow folder, both figures with background listing off and on. The background case should be checked against a 50 ms responsiveness target, so we can see whether the feature pays off.

Today the benchmark builds a scratch tree of folders and times the listing. It prints per-item costs for filter, attributes, icon, open icon, name and free, and then the cost of sorting with CompareNodes. All of these are totals of work done. None of them say whether the window kept serving its messages. A background listing does the same work, so those figures cannot show whether it is worth having. What I need is the longest single stretch during which the window's thread did not get back to its message loop, and the time until the first items are painted.

The measurement has to follow the user's path. The class comment says that expansions asked for by code list on the window's thread. Only an expansion the user makes goes to the background. So I send TVM_EXPAND to the tree's handle, which goes through the control's own expansion, and call UpdateWindow. That first blocking call counts as one stretch. Then I serve messages myself while IsListing(node) holds. I time each TranslateMessage and DispatchMessageW pair and keep the maximum. When nothing is queued I wait in MsgWaitForMultipleObjects with a 5 ms timeout rather than spinning. For the first paint, I treat the node as shown once its first child carries Data. The placeholder probably has none, and the real items carry their absolute PIDL. Once that is true I force an UpdateWindow inside the timed dispatch, so the paint is included. In the window-thread case the children are already there when the expand call returns, so the first paint equals that single block.

A big local folder alone may list too quickly to show a difference. So I add a second folder, "slow", with 20 subfolders, listed through the test support's slow forwarding folder, which waits 50 ms per item. The background thread gets its desktop through the listing factory. The window's thread uses the global DesktopFolder, so I also swap that for the slow wrapper with TSlowListingScope::MakeDesktop. That way both cases pay the same delay. Afterwards I put the real desktop back with std::exchange and release the wrapper, so the rest of the benchmark runs undisturbed.

For each of the two settings I build a fresh form and tree, set the background flag, root it at the scratch directory, show it and process messages. Then I open "big" and "slow" in turn. Each node is found by text among the root node's children. If one is missing I throw rather than measure nothing. Before the form goes away I sleep until RunningShellListings() reaches zero. A cancelled or finished thread ends on its own, and it must not outlive the form or the restored desktop.

The output line gives the folder name, the node's item count after the open, where the listing ran, the longest block in milliseconds and the first-paint time. It also gives the verdict against the 50 ms target: "met" or "NOT MET" in the background case, and "-" on the window's thread, where no target applies. I only run this when the benchmark has at least 5000 folders. Below that the big folder is not big enough to mean anything, and the slow folder's second of delay is not worth paying on small runs.

What the run should pin down is that the background figure stays at or under 50 ms for both folders, while the window-thread figure for the slow folder shows the full delay. The item counts should also match between the two modes, which confirms the background listing filled the node with the same children.